The exercise types are now meant to come from the catalogue alone, including kinds reached through the window's "Autres…" menu, not only its own buttons. The command line's help, its refusal of an unknown --type, and the two manual pages must keep naming every type, and each option's help entry must name exactly the types that accept it. The command line's JSON listing should also give a question's answer text, correctly encoded as UTF-8, for the kinds that write one, and leave it out for the others. Adding a type should never leave any of these stale.

The help and messages already build part of their text from kExerciseCatalogue: TypesUsing walks the rows and joins the command words of those whose OptionUseOf reads an option, giving "add, sub, mul ou div". The window is moving the same way. Button placement now comes from each row's button_place, and rows with in_menu set go into an "Autres…" menu instead of getting a button. Nothing yet checks that the prose around these lists agrees with what the program actually accepts. A row added to the catalogue could still be missing from the --type entry or from a manual page, and nobody would notice.

I want behaviour to be the judge, not a copy of the wording. For every catalogue row and every option (--negatives, --mixed, --least-common-denominator, and --denominators with multiple and with same), I run the command line with that type and option and look at whether it exits with kExitOk. The option's help entry should mention the type's word exactly when the run succeeds. The help also uses a "sauf" form, as in "reduc sauf same", meaning all the option's values except same. So the match for a type's word must not count when " sauf " and the value being tried follow it. For a flag with no value, any word after "sauf" counts. I use \b around the word so that a short word never matches inside a longer one. An entry runs from its option at a line start to the next "\n  --", and I simplify its whitespace so wrapped lines don't matter. The refusal for an unknown type ("frac") must list every word too.

The manual pages are plain roff files, so I read them from FRACTIONS_MAN_DIR. That definition probably needs wiring into the test target, and I still need to check that. I collect the ".B" lines that follow a marker line, stopping at .PP, .IP or .TP, and turn "\-" back into "-". In fractions-cli.1, the lines after the --type item must be the command words in catalogue order. In fractions.1, the list after "boutons d'exercice\~:" must be the own-button captions, then "Autres…", then the menu entries, with no paragraph break in between. The list under ".B Autres…" must be just the entries. The order here is catalogue order, not screen position, so the pages have to follow the catalogue. If a marker is never found, that has to fail loudly rather than give an empty list, which is why there is the EXPECT_TRUE on `in`.

The answer field is the last piece. I don't want to depend on whether any real kind writes an answer yet. So I derive a small kind from PowerKind that adds an Answer method, and I compare ListQuestion on it with ListQuestion on plain PowerKind. The listing should keep the kind's bytes as they are, the 0xF7 byte included, which is probably the division sign in the kind's single-byte encoding. The listing with no Answer method should have no answer at all.

WriteQuestionObject must turn those bytes into UTF-8 "÷" and escape the embedded quotes. It must also leave out the "answer" key entirely rather than write an empty string. Parsing the JSON back with ParseJson checks both the encoding and the escaping in one step.

Other places have to change along with this. The help text and the refusal message probably need to be generated from the catalogue, using the new Joined helper. Both manual pages need the menu entries and "Autres…". ListQuestion and WriteQuestionObject need the optional answer. I also need <fstream> and the powers header here.